The battle window, the player panels and the view-scrolling code all compare and set the same Indonesian direction words ("kanan", "kiri", "atas", "bawah") and the "no" scroll marker. Each is typed as its own string literal in several places. The panel file keeps private copies, and the battle code retypes them. These words are shared state: a caption set in one window is read back in another. One typo or an inconsistent edit would silently break facing, flight drift or edge scrolling. I want every file to use one shared definition of these words so they cannot drift apart.

Today the battle window builds `lr` with the caption "kanan". It starts `scrol1` at "no". It wires the four edge frames to `scrollButtonClick` with "kiri", "kanan", "atas" and "bawah", and in `coverPointerMove` it resets the two players' `Label1` captions to "kanan" and "kiri". Other code reads these captions back. The scroll tick compares `scrol1.caption()` against QLatin1String literals of the same words. The flight tick checks whether `lr.caption()` equals "kanan" to decide which way the far push goes. The panel window has its own file-local `kRight` and `kLeft` and compares `Label1.caption()` against them in `turnOrStepSideways`. Nothing ties these spellings together except care.

The need is a single source of truth. I considered keeping per-file constants the way the panel file does, but that only moves the duplication: the battle window and the panel would still each own a copy of "kanan", and captions cross between them. So I am adding one shared header in the app layer with small functions for right, left, up, down, the no-scroll marker and the fire-ready caption. The panel uses "tembak", and its "far ok" and "high ok" constants are unused in what I touch, so I am dropping them rather than carrying them over. Functions returning QString keep call sites the same as before: `setCaption`, `==` against `caption()`, and passing into `scrollButtonClick` all work unchanged.

Every user has to switch over together, or mixed spellings could creep back in. That means the battle window constructor and `coverPointerMove`, the battle pointer-move handler that clears `scrol1`, the scroll tick and `windowPointerMove`, the flight tick's `lr` check, and all of the panel window. Its button captions, `facingAtLoad` in both designs, `Command1`, the side clicks and the sprite-orientation test `side == right` all move too. The scroll file then needs the new header instead of QLatin1String. Other files that compare these captions probably exist, such as code that reads `Command1` or `Label1`, and they still need a look. Behaviour must not change, because every word keeps exactly the same text.

A test should pin the exact strings the helpers return. It should also check round-trips. After `scrollButtonClick` with each direction, `scrollTick` moves `Picture1` the expected way by `kScrollStep`. After `coverPointerMove`, player 0 faces right and player 1 faces left. A panel side click on a vehicle facing the other way turns it without spending points.